The weather window's layout is cramped and hard to read. The settings groups sit in a single row. Some fields are too narrow for their placeholder text. The summary table shares a splitter with the two monthly plots, so its columns get squeezed and the plots stack vertically. Whatever the summary has to say about the file itself, such as a file far shorter than a year, is not shown prominently. The window should instead lay out the settings in two columns, give the summary table room, and put the plots on their own tab side by side. Any file notes should appear above the table. Values should stay in the current unit choices when the main window changes them.

Right now the constructor puts all three setting group boxes straight into the groups layout. The coil box gets stretch 0 and the others stretch 1, which gives one wide row. Each field's minimum width comes from the advance of "0,000,000.00" alone, so a longer placeholder is clipped. The summary tab is a QSplitter: the table on the left and a vertical stack of the hours and energy chart views on the right, each with a minimum height of 160. ShowSummary fills the table from WeatherSummaryLines and then calls resizeColumnsToContents, so whichever column is longest wins and the label column can push the others out of view.

For the settings I'll nest the room and coil boxes in a left QVBoxLayout with a trailing stretch, and put the plant box on the right with AlignTop. Both columns get stretch 1. The field width becomes the larger of the sample number and the placeholder text, plus 12 pixels of slack for the frame. Doing this per field in addField keeps it local, with no global width tuning.

The summary becomes a plain widget with a vertical layout: a word-wrapped, bold, amber note label named lblNote, hidden by default, then the table with stretch 1. The header stops stretching its last section. Column 0, the quantity, stretches, and the value and unit columns resize to contents, so they are always whole and the label takes what's left. That makes the resizeColumnsToContents call unnecessary. The summary now exposes its notes and splits its lines into result, design and assumption groups. I'll fill the table from WeatherResultLines, WeatherDesignLines and WeatherAssumptionLines in that order, and set the note label from the joined notes, showing it only when there is at least one.

The plots move to a new tab, kPlotsTab ("P&lots"), with a horizontal layout. The 160 minimum height goes, since each view now has the full tab height. Inserting this tab shifts Rotors from index 2 to 3, so the setCurrentIndex call after a comparison finishes must become 3. Otherwise it would land on the plots. Another edge: the charts are usually built while their tab is hidden, and then FitCategoryLabels sees an unlaid-out width and may needlessly turn month labels upright. I'm adding a widthHint parameter that is used only when the view isn't visible, taking the larger of the view's width and the hint. I pass width() / 2, because each plot gets roughly half the window. The default of 0 keeps every other caller as it was.

In FollowMain, when the main window's units change, the stored summary still carries the old si and acfm flags, so the redisplayed texts would be in stale units. Before ShowSummary and the chart refreshes I'll copy si and the case's AcfmUnits into summary_. The header also needs a note_ member and the new tab constant.

The window test should check every line from the three line functions against the table cells under the port's separators. With its short three-day file, it should assert that the summary has notes and that lblNote's text contains the first one. The screenshot branch can capture tab 2 for the plots as well as tab 1 for the summary.